The closing traverse computations still sum coordinate increments and lengths in single precision. This puts noise of a few hundredths of a millimetre into fx, fy, fs and the relative misclosure, and a traverse that closes exactly may not report zero. The height closure also uses a rough curvature term of about 1.3 mm per 100 m one-way leg. It should use curvature and refraction, (1 − 0.14)·D²/(2 × 6371 km). Misclosures must be computed in double precision, and the heights must close exactly on the end point. A misclosure that prints as 0.0 mm should read as "1 / ∞", because that is what the reader sees.

Today CloseCoordinates sums inc.dx and inc.dy with SumOf<float>. It casts fx and fy to float and stores fs as a float from a double square root. LegWeights and AngleWeights also accumulate in float. The tests in this file were written around that noise. DistanceErrorIsSpreadByLength allows 5e-5 on fx and fy. It builds the expected "1 / N" string from Widen(s.fs) rather than a fixed number. LinearLimitIsOnePointFiveMetres uses EXPECT_FLOAT_EQ, and ExactClosureReadsAsInfinite compares fs to 0.0f. These tolerances only describe the float truncation. Once the sums are double, they should tighten to what the remaining inputs allow.

Two sources of error remain, and the tests should name them. The first is the distances themselves: 200.02 m is still read in single precision, as 200.0200043. So fy comes out as 0.0200043 and the test can hold it to 1e-7. The second is the degree-to-radian factor of 0.017453292, which is not quite π/180. The east leg's 200 m × cos(90 × 0.017453292) leaves about 9.4e-6 m in fx, so 1e-5 is the honest bound there. With fs at 20.0043 mm over 500.012 m, the relative misclosure is exactly "1 / 24995". Since fs becomes a double, RelativeMisclosureText takes it directly, with no Widen. The linear-limit check compares against 1.5 with EXPECT_DOUBLE_EQ.

I keep fs a double for the exact-closure case, but I don't assert it is exactly zero. Double sums of increments computed through sines and cosines may leave a residue of around 1e-12, so I check fs < 1e-9 and that the text still reads "1 / ∞". That raises an edge case in RelativeMisclosureText. A residue should not print as "1 / 400000000000" when the report shows 0.0 mm. So I want it to treat any fs below 0.00005 m as no misclosure, since that is the smallest value that does not round to 0.0 mm. The tests pin both sides: 0.0000499 gives "1 / ∞" and 0.00005 gives "1 / 24690000". The existing worked example of 1234.5 m over 0.05 m, giving "1 / 24690", then passes a plain double.

The height side changes independently. The old expectation used 0.13·D² with D in kilometres, which is 1.3 mm per 100 m leg. The wanted term is (1 − 0.14)·D²/(2 × 6371000) with D in metres, about 0.675 mm per 100 m. The code that reduces one-way legs still needs a look to confirm it applies exactly this formula. For the connecting example, Σh over 200, 200.012 and 100 m is about 6.07 mm, so fh is about −23.9 mm. Spread by adjusted length, that gives corrections of 9.6 mm on the first leg and 4.8 on the third, and 47.8 mm per km. The closed square's four 100 m legs give 4 × 0.000674933. Since the arithmetic is double throughout, I tighten the closed end height to 50.03 within 1e-9 and fh to 1e-9 against the formula.

The no-orientation traverse shares these routines, so its expectations move too. Its fh, its end height tolerance and its corrections per kilometre all follow the new curvature term. I also want its turn computed consistently with the increments' degree factor so it brings B′ onto A→B. Its adjustedSum changes from float to double as well.

The tests should fix concrete numbers rather than recompute them from the solution. They should cover fx within 1e-5 and fy at 0.0200043, the exact relative misclosure text, and the per-leg height corrections. The 0.0 mm threshold on both sides also needs a test, because a formula-derived expectation would hide a regression in precision.